The scene tests still assert that the rendered picture is made only of a solid background colour plus white: for a white probed desktop with `--color`, for a `--client` preview, and for `--blank`. Those fill expectations no longer describe how the simulated scene should look, so they fail or tie the suite to behaviour we are moving away from. The suite should stop demanding the solid fill in these three cases, while the remaining scene tests (capture and bounce, speed handling and the rest) keep guarding the behaviour that still matters.

Three tests pin down the fill. `AWhiteProbedDesktopIsFilledWithTheColour` renders a 300x200 all-white picture with `--color 1,2,3` and requires every pixel to be either that colour or white, with more than 50000 coloured ones. `APreviewIsFilledAndKeepsTheScreensCount` renders a 152x112 client with `--color 278,93,165` and expects only MakeColor(22, 93, 165) and white. It also checks the state line "count 117 capacity 547 width 152 height 112" and the picture size. `BlankFillsTheFullScreenWindow` expects the same two colours with `--blank`. All three assume the window is painted edge to edge with one background colour. That assumption is what is going away, probably along with changes to the painting code elsewhere.

I am deleting these tests outright rather than loosening them. A weaker version, such as "some pixels have the background colour", would still tie the suite to the fill and would just fail in a less obvious way. The preview test also carries a screen-count and size check that is worth keeping, but it is tangled with the fill assertion. Moving it to a separate test only makes sense if the preview still reports that exact state string, and I need to confirm that in the renderer before relying on it. The 278 → 22 wrap on the colour component was covered only here, so that case also needs a look to decide whether it still deserves its own test.

The neighbouring tests stay as they are, including the white-rectangle capture and bounce test and `StoredSpeedIsRaisedTo15ButAtSpeedIsPassedOn`. I should check that `CountOf`, `WriteDesktop` and `kWhite` are still used by other tests so they don't become dead helpers. If they do, they should go too.